On first run there is no diary. The password window reports that it cannot load one and leaves the user stuck, with no way to start a diary from the program. What is wanted is an offer to create a new diary and then carry on in the same window. Any other load failure should still be reported as it is today.

At present `Form3::openRecordSourceAtLoad` calls `Data1.openAtLoad()`. On any failure it shows `loadFailureMessage`, and on success with a read-only store it shows `readOnlyMessage`. It returns nothing, so `WindowFlow::start` cannot tell a missing diary from a broken one. A missing diary is not really an error on first run, but it gets the same box as a corrupt file.

I will keep the form responsible for telling real failures. The decision to create a diary belongs to the window flow. The method will return the `std::optional<StoreError>`, and a failure with cause `Missing` will not be shown in a box. The read-only notice has to be guarded with `!failure` now, because the first branch no longer catches every failure.

In `start`, a `Missing` failure leads to `NewDiary::offer` with `App::diaryPlaces()` and the database name. If the user accepts, the form opens the record source again. The header comment has to describe the new contract.

The tests should cover these paths: the user creates a diary, the user cancels, an empty password, a mismatched password and then a cancel, a mismatch followed by a successful create, and a diary folder that cannot be made. They should also check that the offer names both places.